Every reader sets where a message came from by filling three loose fields (source path, index within a mailbox, attachment part) by hand, and each test copies that. The run report test should state a message's origin in one value the same way the readers now do.

The run report test builds three outcomes. One is from a mailbox attachment, so it carries the archive path with a non-UTF-8 byte, the index 3 and a part name. The other two come from a bare .sbd file with only a path. Each one sets `source` separately on the outcome, and the first also sets `index` and `part`. The readers in the email and file walkers are moving those three fields into one `origin` built by `file_origin`, with the index and part optional. So the outcome probably no longer has the old members, and this test stops compiling unless it uses `origin` too.

I keep the test's purpose intact. The converted message still needs a Latin-1 byte in its path, so the report's JSON escaping of the origin is exercised. The failed and duplicate messages use the one-argument form, which covers a plain file with no index or part. I still need to check that the expected JSON for the source, index and part keys is unchanged. The report writer should render the new origin exactly as it rendered the separate fields.